When a table is applied, loose files are checked against the bytes the plan was made from and then written in a separate step. Another writer can change the file in between, and a failed write can leave it truncated or half written. Loose files should be replaced whole, and only if they still hold the expected bytes.

Today WriteLoose reads the file with ReadDiskFile and compares it to F.Original. It then calls WriteWholeFile, which opens the file, truncates it in place and writes over it. Nothing holds the file between the comparison and the write, so another writer can get in there. The truncation also means an error partway through leaves a damaged file. WriteWholeFile is moving to an AtomicFile that takes the writers' lock, writes a temporary file and commits it. It can also be given the bytes the file must still hold, and it throws WriteFileError with a Changed reason when they differ. So the separate read goes away here, and I pass F.Original into the write, where the check happens under the lock. Doing the check inside the write keeps the read and the replace under one lock, which a local pre-read cannot do.

The expected value is a std::optional<std::string>, so I wrap F.Original in one. A Changed reason maps to the existing "changed while the table was being applied" text. Read-only and other failures pass through e.what(). The catch must change from std::system_error to WriteFileError. I also swap the include for <optional>. Tests should cover an apply where the loose file changed after planning: the file stays untouched and the changed message is reported.